On an image, a large frame redraws slowly. The diagrams change the pen several times for every member, and each different pen goes to the paint engine at once, even for lines whose pixels are set directly. Wide lines and lines longer than the kept extent are never reused either. Image repaints should skip this needless pen work and keep the pixels exactly as the paint engine would draw them.

Today PenChanged hands every different pen straight to ApplyPen, so the paint engine hears about it even when the next lines come from kept runs through Direct and SetPixels and never touch the engine's pen. On an image I want to defer that. PenChanged only records whether the pen differs from mAppliedPen, in a new mPenDirty flag. LinePen, which runs before the engine actually draws, applies the pen if it is dirty or if mTextPen is set. ApplyPen clears the flag. A vector device still gets every different pen immediately, since it has no kept pixels to fall back on. I keep the deferral to images rather than adding a cache in front of the engine, because the engine only needs the pen at the moment it draws.

Direct also takes a width, defaulting to 1, so lines drawn with the width-2 pen can be kept in their own table. KLineReach doubles to 128. A test should compare our image with QPainter's image for thin and wide lines of every extent, plus random longer lines that go past the kept reach, with the colour changing as the lines are drawn.